String table ids are declared separately in several source files. The message box, options dialog, detailed layout dialog and this file each keep their own copies, sometimes under different names, such as 147 appearing as both APP_NAME_TEXT and PROGRAM_NAME_TEXT. The ids should be declared once and shared, so a renumbered text cannot leave one file out of step with the others.

This file defines PROGRAM_NAME_TEXT as 147, CARD_VERSION_CAPTION_BASE as 400 and ABOUT_COMMAND_TEXT as 101 for itself. Other files repeat the same numbers under other names. The message box uses APP_NAME_TEXT for 147, and both dialogs carry TEXT_VERSION_CAPTION and VERSION_CAPTION_ROOM. The text header already exists and says it holds every id the code names, but its namespace is empty. I'll fill that header in and put it in the pelkorl namespace, so the existing names work here without a qualifier. Then I drop the three local definitions, include the header, and leave the call sites alone.

The command ids, ABOUT_COMMAND and the button ids, stay local because they are not string ids. The title comments probably read oddly once their constants are gone and may need trimming. The other files switch to the shared names, such as CARD_VERSION_CAPTION_ROOM and DEFAULT_TABLE_TOP_TEXT. A test should confirm that the window title and the about menu text still load the same strings.